The preview-shading benchmark reports only wall-clock time per preview. When shading is spread over a second thread, the wall time can drop while the total processor work grows, and today nothing shows that. We want the benchmark to also report, per preview, the processor time spent by every thread in the process. That way the real cost of adding a thread is visible next to the speedup.

BM_PreviewShade builds a ShadeJobs for each iteration and hands it to run_jobs with a tiles plan and the shared options. Each iteration may flip halo_brightness or the smear for the drag variants. Google Benchmark times this in wall-clock terms. Its per-thread CPU time covers only the benchmark's own thread, not any workers that run_jobs probably starts, so neither figure shows the total work. What I need is whole-process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that and needs only ctime. I'll put it in a small helper that returns seconds as a double.

I take one reading just before the state loop and one after it. Any setup done before the loop stays out of the count, and so does anything after it. Taking the difference once, instead of reading the clock on every iteration, keeps the overhead out of the timed work. I report the difference in milliseconds as a counter named all_cpu_ms, using kAvgIterations so it comes out per preview. The label code stays as it is. One caveat is that this clock counts every thread in the process, including any idle-spinning workers. That is acceptable, and even useful, since spinning is a real cost of the second thread. To check it, a single-threaded run should show all_cpu_ms close to the wall time per iteration.